This benchmark's main() does its own parsing of the --rows=plain|ssse3|avx2 option. It then reports which build of the row loops is active. Other benchmarks probably need the same option, and copying this block into each one invites drift. The option should behave and report identically wherever it is accepted. This benchmark should keep its current behaviour: exit with status 2 on an unknown or unavailable choice, and print which row loops it uses.

Right now main() builds a map from "plain", "ssse3" and "avx2" to RowCode values. It walks every argument and expects each one to start with "--rows=" and name a known code that UseRowCode accepts. Anything else makes it print "unknown or unavailable: …" to stderr and return 2. Afterwards it prints "Row loops: <name> build" for whichever code ActiveRowCode reports. All of this is general behaviour sitting inside one benchmark, so I am moving it into a shared helper under bench/support, next to scan_pages.h. It will take argc, argv and the label to print. It returns false on failure, and main() then still returns 2. Passing the label in keeps the current "Row loops" wording here and lets other callers choose their own.

The helper must keep the current rules. Any argument that is not a valid --rows= choice is rejected. The error message and the one-line report stay the same. It runs after benchmark::Initialize, which probably removes the benchmark's own flags before the loop sees them; that ordering has to stay. Once the helper exists, other benchmarks with copies of this loop should switch to it, and I will need to check for them. Includes that only this block used, such as <map>, <string> and <cstdio>, may no longer be needed here. A test should cover four cases: a valid choice selects that code and prints its name, an unknown name fails, an unavailable build fails, and no argument leaves the widest code active.